When the connection test button cannot show its result message, the busy hourglass it turned on is never turned off. Busy pointers nest, so it stays for good. The hourglass should always clear, and tests need a way to simulate message boxes failing.

Today `TestConnection` turns the hourglass on and then turns it off right after each message. On success that happens just before returning. On failure the off-call sits in the same try block as the "Could not connect" message. So if `Show` throws, the off-call is skipped and the pointer stays on. The fix in the module handles this on its own by calling `setBusy(false)` once at the end whenever busy was set. But the test double behind `dialogs` can never throw from `show`, so that path cannot be exercised yet.

I am giving the fake a `failing` switch, off by default so existing tests keep their behaviour. When it is on, every `show` throws a `std::runtime_error`. It throws after pushing the message, so a test can still see that the attempt was made. That needs `<stdexcept>`. A single boolean is enough here; a queue of exceptions would be more than this needs. The login test should turn it on, press test again, and check two things: the message count grows by the attempt, and `busy` ends with another true then false pair.